When the unpack report window shows a package, a failure to extract or read its table list into TEMP makes the window quietly return 0. The operator gets no message. The wanted behaviour is the same beep and message the window gives when it cannot create its content list on opening. Both unpack windows should behave the same way.

Today each ShowPackage, in TUnpackReportForm and in TUnpackBase, makes its own TLL work file under TEMP, extracts member 0 of the package into it, and passes the path to loadContents. If any step fails, it returns 0 with no message. loadContents also ignores the result of d4zap and d4flush, so a TEMP disk that fails part way can leave a half-filled content list and still report success. I am moving the work-file creation and extraction into loadContents, which now takes the PackageReader. That leaves one place that sees every failure: work file, extract, open, zap, append and flush. That one place can then give the "不能建立文件" message for the content list path, as Init does. A small helper for that path keeps the two calls the same.

Doing this once inside loadContents is better than adding a message in each ShowPackage. The header declaration changes and needs a forward declaration of package::PackageReader. The TUnpackBase caller changes too, and it probably has a loadContents override of its own that still needs a look. A test should make extraction or flush fail and check that the message appears and that loadContents returns false.